The item-file CSV tests each build their own scaffolding. They create an item file with the same four columns through the tool, write CSV text to disk, and hold a temporary directory of their own. The amounts tests repeat the same code almost line for line. I want this shared fixture code in one place so the tool test suites stay consistent and shorter.

Today ItemCsv derives straight from ::testing::Test and owns an rstest::TempDir dir_. Its File() runs "create" with the four income columns only when the file does not exist yet. Its Csv() writes text through std::ofstream. ToolAmounts has near-identical ItemFile() and Csv() code. It also drives QProcess by hand to feed stdin. Both therefore pull in <QProcess> and <fstream>. I'm moving the item-file creation, the Csv writer and dir_ into a shared base, rstest::ItemFileToolTest, with a NewItemFile(name) that creates the file unconditionally. The exact location of that base still needs a look.

ItemCsv keeps its "create only if missing" behaviour. File() checks std::filesystem::exists on dir_.native(name), returns the path if the file is there, and otherwise calls NewItemFile. I keep this wrapper rather than switching callers to NewItemFile, because tests call File() on the same name more than once. Creating the file again would probably make "create" fail or wipe records. After the move, the two unneeded includes go away. Dump() stays as is. The existing export/import tests pin the behaviour down. They should still pass unchanged, with CSV files landing in the shared dir_.